Several user-window tests each build the full main window by hand: a ConfigureWindow, the links wiring, formLoad, then activation. The same block is copied into UserLifecycleTest cases and the misc-setup fixture. Tests that need the whole main window should get it with one call on the shared fixture, and it should live until the test ends and be torn down cleanly.

Right now PendingCopyEndsOnRestore and UnsavedChangesAreSavedDroppedOrKeptAsAnswered each build a ConfigureWindow and MainWindow on the stack, with a lambda capturing `configure` by reference. They then call formLoad and activate. MiscSetupTest does the same with members, plus its own TearDown to reset them. I'll move that into UserWindowTest as startMainWindow(). It stores configure_ and main_ as unique_ptr members and returns a reference to the main window. The links lambda captures `this` and dereferences configure_, so the reference stays valid for the fixture's whole life. Keeping both on the heap in the fixture, rather than giving each test its own stack objects, also lets TearDown control the order.

Order matters in UserWindowTest::TearDown. The main window has to go before the configure window it points at. Both should go before panel_ and before ShellFixture::TearDown, which probably owns the database and the application state. MiscSetupTest then ends its SetUp with a call to startMainWindow and drops its own TearDown and members. The existing tests should still pass unchanged, including the selectedUser "bob" check.